The settings window offers no way to manage several things the program now keeps. Mail rules can't be listed, added, edited, removed or reordered. The notification page has no quiet hours: no time span, no days of the week, and no choice about whether the external command still runs while quiet. An account page can't give that account its own sound, turn its desktop notification on or off, or set its urgency. Users have to edit configuration by hand for all of this. The window should expose these settings, and it must keep any snooze that is already running when settings are saved.

The settings form today has four pages: General, Notification, Form Options and Account. Its header declares the controls for each page and the click handlers the pages wire up. Per-account settings stop at the checking interval, the silent flag, the password store and the sign-in panel. The notification page ends with the execute-command and show-preview options. Nothing in the form holds rules, quiet hours, or an account's own sound and urgency. Some of the code underneath already exists: the rule words and problem checks in MailRules, and the urgency names now listed as UrgencyItems. The form is simply the missing piece.

For rules I'm adding a fifth page, tabRules. It is built by CreateRulesPage and holds a QListView backed by TRuleListModel. I'm choosing a model over a QTreeWidget of items because a rule's text has to be kept whole while only a shortened form is shown. The model keeps each rule's exact text, splits it into action, field and pattern for display, and clips the pattern at 300 characters. A rule that RuleProblem rejects still appears: its raw text is followed by the problem, so a broken line is never silently dropped. The buttons are Add, Edit, Remove, Up and Down. Editing goes through EditRule, which opens the rule dialog beside the window and hands the new text to a callback on OK. It takes a callback instead of returning a value because the dialog isn't blocking the form. Add appends the new text, and Edit replaces the rule in the row it was opened for. SelectedRule returns -1 when nothing is selected, and SelectRule restores the selection after a move, so pressing Up or Down repeatedly keeps working on the same rule.

Quiet hours go on the notification page as a checkable group box. The group's tick is the switch; when it is cleared, no hours are stored. The box holds two QTimeEdits and seven day boxes. The days are held Monday-first, in the order the stored bits count, but laid out in the locale's week order and named with the locale's day names. This keeps the index-to-bit mapping fixed no matter where the display starts the week. While no hours are stored, the times show OfferedQuietFrom and OfferedQuietTo (22:00 to 07:00), so ticking the switch offers a night instead of an empty span. chkCommandWhenQuiet chooses whether the external command still runs during quiet hours.

One edge case is the snooze. The tray menu sets a quiet-until time, and the form has no control for it. If saving rebuilt the config only from controls, Save would cancel an active snooze. So I keep the loaded value in FQuietUntil and write it back unchanged.

On the account page, cboAccountSound lists the common sound, none, and a file as its last item. btnAccountSound picks a wave file and puts it in that last slot. chkNotify turns the desktop notification on or off, and cboUrgency, filled from UrgencyItems, sets its urgency. I expect cboUrgency to be enabled only while notification is on, and I need to check that the change handlers write into the selected account through the account binding in the same way the silent flag does. The header needs forward declarations for QListView, QTimeEdit and TRuleListModel, plus <array> for the day boxes.

Tests should pin the following. SplitRule and JoinRule round-trip a rule, including a pattern that contains spaces. Moving a rule up or down reorders Rules() and keeps the same rule selected. An invalid rule survives load and save byte for byte. The day boxes map to the right bits when the locale's week starts on Sunday. A clear group stores no hours. FQuietUntil comes back unchanged after OK. An account's custom sound file survives a save and reload.